Print templates saved as spreadsheets in another form are refused today. An example is an Excel XML spreadsheet that still carries the .xls name: only a real Excel 97 workbook loads. Many users keep their templates that way, so their waybills cannot print. A template of another spreadsheet form should load when the office application can open it, and be refused when it cannot. A genuine Excel 97 workbook should keep loading as before, without starting the office application.

Loading a template reads the template's field list and its .xls file. The existing test for missing, oversized and non-workbook files shows that only a recognised workbook is accepted. Any other content in the .xls file fails, even if Excel would open it without trouble. SpreadsheetML saved under the .xls name is the typical case. Teaching the loader to parse every spreadsheet form Excel accepts would never be complete. The office application is the real judge of what it can print from, so the loader should ask it.

Starting the office is slow, and tests cannot depend on it. So I let LoadTemplate take an optional check from the caller that receives the file's bytes and answers whether the office opens them. The loader first does its own cheap workbook check. Only when that fails does it ask the office. With no check supplied, it refuses as before, because nothing can tell. When the office accepts, the template keeps the file's bytes unchanged, so spreadsheet() returns exactly what is on disk. The callers that load templates for printing probably need to pass a check backed by the running engine, and they still need a look.

The test should pin several things. The XML file is refused when no check is given. It is refused when the check says no. It loads when the check says yes, and its spreadsheet() equals the file's bytes. The check receives exactly those bytes, once per load that supplies it, so twice across the two loads. Once the file is replaced by a real Excel 97 workbook, the load succeeds even with a check that would say no, and the check is never called.